Exported pictures from a greyscale document can still get the document's ICC profile attached. That happens when the profile's header does not label it as grey. The result is that other programs misread the exported RGB images. A grey document should never pass its profile along, whatever the profile's header says.

Right now HostICCProfile decides whether the document is grey by looking inside the profile itself. It requires iCCprofileData to be present and iCCprofileSize to be at least 20. It then compares the four bytes at offset 16 with "GRAY". This ties the decision to the profile's contents rather than to what the document actually is. A grey document whose profile is short or tagged with some other colour space is treated as non-grey, so `offered` can come out true. The exported RGB data then carries a profile that does not describe it.

I'll base the check on fr->imageMode and treat plugInModeGrayScale, plugInModeGray16 and plugInModeGray32 as grey. The host states the mode directly, so this matches the comment's intent. It also no longer needs the memcmp or the size guard. The rest of the `offered` condition stays the same, and probably nothing else has to change. A test should use grey modes with a non-GRAY profile and expect a zero length and null data. It should also use an RGB mode with a profile and expect that profile to be passed through.